Parameterized test suites (stage list parsing, dialogs, text conversion, sortie placement, HP and strength colours, volumes, world map cases) should all get their per-case test names from one shared naming scheme in a common place. Today each suite takes whatever gtest does by default. A single convention keeps case names consistent across the project, so people can find and filter a failing case the same way in every suite.

Right now the stage list suite passes only the generator, which is the ListCase values, to INSTANTIATE_TEST_SUITE_P. So gtest names each case with its default suffix. The same is true of the other parameterized suites in the project. I want every suite to go through one naming policy from a shared header. Then if the convention changes later, it changes in one spot, not in each instantiation. The way to do that is gtest's optional fourth argument. I pass a CaseIndexName() object from common/case_names.h and include that header in every test file that instantiates a suite.

I do not want a per-suite lambda that builds names from fields like the input string. Strings such as "1,,2", "-1" or Japanese dialog text are not valid gtest name characters. A generator that names cases by position stays valid no matter what the parameters hold. The gtest_filter patterns people use for these cases probably need a look, in case the names they expect change.